The conversion driver passes paper size, output image format and items-to-render to the engine as plain integers. It keeps its own copies of the engine's enumeration values to do so. If the engine's values ever change, the driver silently sends the wrong paper or format, and nothing in the build notices. The adapter then casts or converts those integers back into engine types. I want the driver to speak the engine's own types end to end. The job-string mapping should keep its current behaviour, with exact, case-sensitive matches and no change on a miss.

Today the driver header declares TpwItemsToRender, TpwPaperCode and TpwImageFormatCode as int-backed enums whose numbers mirror the engine's (pcA4 = 8, icJPEG = 1, and so on). IpwEngine takes int for SetItemsToRender, SetPaperSize and SetOutputImageFormat. PaperCodeFromText and ImageFormatCodeFromText fill an int, and Start combines the item bits with bitwise OR. The adapter undoes all of this: FromMask for items, PaperSizeFromInt for paper, and a bare static_cast to TkxOutputImageFormat for the format. That cast accepts any integer. The only thing that keeps driver and engine in agreement is the hand-copied numbers.

The clean fix is to include the engine's settings headers in the driver header. IpwEngine can then take TkxItemsToRender, TkxPaperSize and TkxOutputImageFormat directly, and the mirrored enums can be deleted. I could keep the ints and add static_asserts that the mirrored values match, but that keeps two sources of truth and still leaves the cast in the adapter. The mapping functions become PaperSizeFromText and ImageFormatFromText, with typed out-parameters. Their tables name TkxPaperSize members and the if-prefixed format values. Start builds the item set from TkxItemsToRenderKind members instead of OR-ing bits. The adapter methods shrink to plain forwards. A miss still leaves the engine setting alone, because the setter is only called on a match. The local defaults (A4, ifJPEG) only exist to initialise the variable.

While I'm in the driver I'll replace pageTotalText_, a cached string, with an int pageTotal_ set from PageCount in Start. PagesLabel can format it when needed, and SetProgress can use the same number. PageStep currently refreshes the cached text when pagesConverted_ is 0. That spot needs a look so it stays consistent with the new member.

The fake engine in the tests has to store typed values. Its sentinel defaults should be values the mapping never produces, such as TkxPaperSize::Custom and ifCCITT4, so an unexpected call or a missing call is visible. The tests should pin ISO-B4 to TkxPaperSize::ISOB4, GIF to ifGIF, and the case-sensitive failure for "a4". A plain conversion should yield a set of irText alone. Extended conversion should equal TkxItemsToRender::All(), which presumably is text, image and shape together.